The whole-process tests cover only the single-instance lock and the installed program. Several behaviours that only a full run can show go unchecked. A `-remdbg` host given as a name should reach the debug console, and a name that does not resolve should leave remote debugging off with a warning. A `-cmdl_crtrpa` run that makes nothing should end with the unusable-input exit code and one line saying why. A revision pack passed as an argument should make the program work in its own directory. The installed man page should list the same exit codes as the README. Without these tests, any of these can regress unnoticed.

Today the file holds two tests. One checks that a second instance is refused and that the lock disappears at exit. The other installs into a temporary prefix, checks the installed files, and builds a revision pack in the per-user directory. The header comment says how runs end belongs to end-to-end tests. That is no longer the split I want. The exit code and the shape of the error on stderr are properties of the whole process, so the comment should name them, the remote console reached by name, and the installed program. The console's commands during a run stay with the end-to-end tests.

For the remote-debug case I start a DebugConsole listener and pass `localhost` with its port. Giving a name rather than an address is the point of the test. To exercise "the program works in its own directory", I symlink the binary into a fresh TempDir and launch it through that path. I also place a `TL6[00ab].rpa` in the working directory and give it as the first argument. Afterwards the pack should exist under the program directory's `RevPacks`, and `dbgTraceCommands.txt` should be there too. Checking both ties the debug trace and the pack to the program's own directory rather than the working one.

The run uses `-cmdl_crtrpa -bindir none`, so pack creation makes nothing. I wait up to 20000 ms for the console to report "Exit code:2", then assert that waitExit gives EXIT_INPUT_UNUSABLE. For stderr, I want exactly one line. It should start with "kestrum: -cmdl_crtrpa: bin directory ", its only newline should be the last character, and it should mention the directory resolved against the working directory where the user gave it. A message that prints the bare relative name would hide where the program actually looked.

The unresolvable-host case uses `no-such-host.invalid`, because the `.invalid` domain never resolves. I start it with the same failing pack creation. The exit should still be EXIT_INPUT_UNUSABLE, and stderr should contain the warning that the host was not found and remote debugging is off. So a bad console host must not abort the run or change its outcome. Whether the program currently resolves names at all, and whether it prints that exact warning, still needs a look in the debug-console setup code. The test pins the text either way.

The installed-program test should also check the man page. It should be at `share/man/man1/kestrum.1`. It should contain an option entry in the `.TP` and `\fB\-upgrade\fR` form, proving it is built from the usage texts, and no `@OPTIONS@` placeholder should be left behind. For each of EXIT_OK, EXIT_DEVICE_LOST, EXIT_INPUT_UNUSABLE, EXIT_VERIFY_DIFFERS, EXIT_ANOTHER_INSTANCE and EXIT_INTERRUPTED, the page needs a `.TP` then `.B <code>` entry. The README needs a table row starting `| <code> | `. Iterating over the constants, rather than hard-coding numbers, keeps the test tied to one source of truth. This probably means the install rules and the README table need attention alongside this test.

Finally, I pull the RevPacks scan into a small `packsIn` helper. It takes an error_code, so a missing directory yields an empty list instead of throwing, and a failed run then shows up as a count mismatch rather than an exception. The existing per-user check uses the helper in place of its inline loop. It then asserts exactly one pack naming "Tolvan 8888 GSM v6.12.bin" and no `RevPacks` in the working directory, as it does today.